A comparison of two fingerprint templates reports only a score, so there is no way to see which live minutia ended up paired with each base minutia. We want a picture of a comparison that shows those pairs. The pairing has to be exactly the one the score came from, and the scoring path must stay unchanged and just as fast.

Today scorePairing runs one greedy pass. For each base minutia it picks the closest unused aligned live minutia within reach, adds pair_points for the two types, marks that live minutia used and returns the total. The chosen partner is held in a local and then thrown away. To show the pairing, I need that partner per base minutia, and it must come from the same pass, not from a second routine that could drift from the scoring rules. So I am turning the body into a template in an anonymous namespace, greedy_pairing<kNamePartners>, that writes partners[i] under if constexpr. scorePairing calls it with false and nullptr, so its code has no extra store and no branch. A new pairPartners calls it with true. partner stays -1 when nothing pairs, so -1 comes out naturally. The array needs base_count entries, and that goes in the header comment.

For this to be useful, compareTemplates has to report where it found its best candidate and the alignment, which is a change in another file. A test should check that pairPartners and scorePairing return the same score on the same inputs. It should also check that every non-negative partner is unique and below live_count, and that unpaired base minutiae get -1.